When a whole Library is hidden, problems with single items should be gathered into one message rather than reported item by item. This covers failures that have no dedicated message of their own, such as the disk filling up mid-walk, and files that can only be hidden by name. After the command finishes, the user should see exactly one summary. It should say how many items were affected and list each one in its details. Everything that could be hidden must still end up hidden at the right level, and any file hidden by name only must keep its bytes unchanged.

The walk tests in this file already cover clashes deep in the tree, Libraries and the bin never being renamed, and cancelling without leaving anything half done. None of them covers a walk that partly fails. None covers a file that can only be hidden by name. That gap matters most on a large tree. A message per failing item would bury the user, and failures with no message at all would be silent. So I want the walk to collect its failures, and its name-only items, into the result it returns. It should then show a single summary once the command ends.

I considered testing each failing item's message separately, mirroring how a single-file hide reports its own error. That fits single files, but not a bulk walk. The behaviour I want to pin down is different. The scripted prompt should see exactly two messages: the confirmation answered Yes, and then the summary. The summary text should begin with the count. For the disk-full row that is "1 item could not be hidden:". For the no-leases row it is "3 files were hidden by name only (level 1)". The details should name the item, either "/two.jpg: no space left on the device" or "/one.jpg". I also check that mHide::BulkResult carries at least one failure or name-only entry. That way the prompt is not the only evidence the walk noticed anything.

The faults come from platform::faults, so this file needs platform/FileSystem.h. I arm the plan just before hide_selection and disarm it just after, so the build and the final checks run without faults. To use the Plan as a data column, the type needs Q_DECLARE_METATYPE. The disk-full row sets only the third field of the plan. Going by the row's name, that should fail the first write. The other row only sets noLeases.

The final state is where the edge cases are. In the disk-full row, only Deep/two.jpg stays unhidden. Both folders, one.jpg and pic.jpg still get their star, which means one failure does not stop the rest of the walk. In the no-leases row, every file is hidden, including two.jpg. Every file name in folder a must then end in "1", and in the disk-full row none may. This is the rule that level 1 names appear only where the content was left alone. The bytes confirm it. In the no-leases row, pic.jpg under its level-1 hidden name reads exactly as its plain bytes did. In the disk-full row, pic.jpg under its level-2 name has its first byte inverted and nothing else changed.

What else has to change is in the engine. The hide walk probably needs to stop prompting per item for these cases and instead return failures and name-only items in BulkResult. It also needs to build the summary text and details at the end. The exact order in which the walk reaches two.jpg before the others is something I still need to look at in the walk code, because the disk-full row assumes that file hits the first write.